In the message box dialog, the 40×40 icon and the message text don't line up well. The icon sits tight against the text, and the first line of the message doesn't sit level with the icon. The icon should be centred in its column with some breathing room, and the text should sit at the top-left, level with the icon.

Right now the MessageBox constructor sets the icon label to Qt::AlignTop only, so horizontally it falls back to the label's default. It has no contents margins, so nothing separates it from the message label. The message label gets word wrap, a minimum width of 320 and plain text, but no explicit alignment or margins. When the text is shorter than the icon's height, its vertical position is probably decided by the label default and the layout rather than by the top edge. The result is an icon and first text line that don't line up, and no gap between them.

I'd rather fix this on the labels themselves than change layout spacing, since the layout setup still needs a look and other rows may share it. On the icon I'll add Qt::AlignHCenter next to AlignTop, plus margins of 4 on top and 8 on the right. On the message label I'll set AlignLeft | AlignTop with an 8 top margin, so its first line lands roughly level with the icon. A test should check the alignment flags and contentsMargins of the labels found by the "icon" and "message" object names.